Choosing RAW on the volume list opens only a placeholder page, template 151, which shows a status line and a Back button. The RAW recovery page should be a real page with its own controls and its own view, so that raw recovery can actually be started from there.

Right now the page factory makes a RawRecoveryPlaceholder for kRawRecoveryPageId. In this view file, buildRawPlaceholderView lays out that placeholder. It reads hard-coded ids, 1033 for the status label and 1229 for Back, and puts them in a centred label with a navigation row that has only Back. That view is registered for template 151. Once the factory builds RawRecoveryDialog instead, the static_cast to RawRecoveryPlaceholder here becomes wrong. The include, the builder, its declaration in the header and the registerView(151, …) line all go. I'd rather drop them than rename, because the real page needs a different layout from a status line and Back. The new page's view, and the view for the setting page it opens modally through runModal, probably need their own registration, and I still need to check where that happens.

The PopulateDriveDlg test should switch to RawRecoveryDialog. It should pin the template id to 151. It should pin IDC_RAW_STATUS to "Please select parse button to scan the default file." and IDC_RAW_BACK to "Back". It should also check that Back destroys the page and shows the list again, and that Cancel still asks before closing.